The explorer's command line gets in the way of testing it.

- **Small terminals.** `--size` refuses anything below 60x20, so a scripted run cannot show what a user on a small terminal sees. There is also no way to script the terminal changing size in the middle of a run.
- **Long key scripts.** A script must be written inline on the command line, which is awkward for long scripts and hard to quote.
- **Tables of one's own.** Pointing `--links` at your own table still leaves `--root` and `--key-fields` at defaults built for the two-pair Objects table, so you must spell them out every time.

I want small sizes accepted, scripts readable from a file (`--keys @FILE` or `--keys-file FILE`), and sensible defaults taken from `--links`. The help text should document all of this.

Today `ParseSize` rejects anything narrower than 60 columns or shorter than 20 rows. That bound is really the layout's minimum, not a limit on what a terminal can be. The layout side is getting a notice screen for undersized terminals, and `TOptions` gains `MinColumns` and `MinRows` for it. So the option parser no longer needs to enforce the layout's limit. I lower the accepted range to 10x3 and keep the 500x300 ceiling. I leave a comment saying small sizes are deliberate, and update the error message to name the new bounds. The same notice has to be reachable mid-run, so the script parser learns `<Size:COLS,ROWS>`, and the help text must mention it next to `<Dump>`.

`--keys` currently copies its value straight into `Keys`. For a file-based script I see two choices: a separate `--keys-file` option, or a leading `@` on the `--keys` value. I offer both, because `@` is compact and the long form is explicit. Either way, the file goes through one helper that reads it whole in binary mode. I don't want text-mode translation changing what the script parser sees.

The important rule is that a missing or unreadable file must throw `EConvertError`, not quietly yield an empty script. An empty script would still run and dump a screen, and a test would then pass against the wrong input. I treat these the same way:
- an empty file name;
- a stream that fails to open;
- a `bad()` stream after reading.

A literal script that happens to start with `@` can no longer be passed that way. I accept this, since `@` at the start of a script is unlikely.

The view defaults are the subtler part. `TViewOptions` hardcodes `Root` as null;null and `KeyFields` as OriginID;ObjectID, which only fit the default `Links`. With `--links AncestorID->ClassID`, the root needs one null and the key fields should be ClassID. To know whether the user supplied a value, I can't compare against the default string, because the user may type exactly that. So the view lambda in `ParseOptions` records each option name in a new `Given` list, with a `WasGiven` query. The header comment suggests `Given` will probably also drive other checks against the table, which still needs a look.

After all arguments are parsed, and only when `CustomView` is set, I derive the defaults from `Links`:
- split on `;` and skip blank items;
- add one null to the root for every remaining item;
- take the text after `->` as a key field, where an arrow is present.

An item without an arrow still counts toward the root but contributes no key. Also, `KeyFields` is only replaced when at least one key was found, and an empty root falls back to a single null. When only `--table` is given, the default `Links` yields null;null and OriginID;ObjectID, the same as today, so existing invocations are unaffected. Running this after the whole loop matters because `--root` may come before `--links` on the command line.

Tests should pin down several things:
- `--size 40x10` runs and shows "terminal too small" together with "40x10, needs 60x20".
- A `<Size:...>` step that shrinks the screen while a delete confirmation is open lets the typed y delete nothing. The question must still be there once the screen is large again.
- `--keys @missing` and `--keys-file` with no readable file fail with an error rather than running empty.
- A single-pair `--links` without `--root` or `--key-fields` opens correctly.
- An explicit `--root` still wins over the derived default.